The test helper that waits for the home page treats it as ready once certain panels are visible. The controls can still have zero-width rectangles at that moment, so clicks aimed at their centres miss. Readiness should also mean that the clickable controls have real, laid-out positions.

Right now HomePageShown only checks Shown for ann_panel, toolbar_panel, toolbarbtn_1, mobiletips, webPayBtn and ann_text_layout. A control can be shown before layout has given it a width. Centre then computes a click point from a rectangle that is still empty, and any test that clicks as soon as the page reports shown is probably flaky. The right fix is to tighten the wait condition so it includes layout, rather than adding sleeps or retries around each click.

I'll add a small check that looks the control up with state.Find and requires a non-null result whose rect.right is greater than rect.left. I'll apply it to toolbarbtn_1 and to banner_switch, which is probably the other control the tests aim at. banner_switch is not in the current list at all, so it gains a layout requirement. Only width is tested. A control with width but no height would still pass, and I'm accepting that. Tests should show the wait holding until the rectangles are non-empty, and that clicks on these controls land.